The power-alarm rule dialog always acts on whichever device happens to be current. If the operator selects another device while it is open, or the device is removed, proposing defaults, saving or deleting can hit the wrong chassis or a stale pointer. The dialog should stay bound to the device it was opened for. It should name that device, and it should refuse clearly once the device has gone.

Today TfrmLogRule calls fapp.registry()->curbox() every time it needs the device. This happens in showEvent, in sendQuery, in showRule and in proposeDefaults. showEvent reads curbox before it takes the registry lock, and every later action asks for the current box again. So the device the operator sees and the device the action reaches can differ. The sibling dialogs TfrmRemoteSet and TfrmAddDEV are moving to the same cure: keep the device handle instead of a pointer and look it up through findByHandle at each action. I will do the same here. In showEvent I take the lock first, record curbox's handle in fhandle, and call setDeviceCaption. sendQuery becomes a static function that takes the box, and showRule takes the rule.

Every action then goes through device(). A null result means the device was removed, and refuseGone() tells the operator so. That message must be shown after the guard is released, so the workers do not wait while the operator reads. fhandle is 0 when there was no current device; in that case the buttons stay disabled. Save now comes from makeSaveButton(). Tests should cover these cases: switching the current device after the dialog opens must still save to the original device, and removing the device must produce the refusal instead of a write.